The timing summary blames the capture for things that aren't its fault. The renderer holds the first sample until the graph's start time, which is roughly 200 ms after Run under Wine. That first long interval lands in the interval statistics, is counted as a late frame, and is also counted as several missing frames. So every run reports phantom drops, and the p99 and worst intervals are inflated.

I want start-up delay reported on its own line, kept out of the steady-state figures. I also want "missing frames" to mean frames the device actually skipped, not arrival gaps.

Today SummariseTimings walks every consecutive pair of arrivals from index 1. Each interval goes into the percentile vector and counts as late if it exceeds 1.5 times nominal. Missing frames come from rounding interval / nominal_ms: any rounding above one slot adds slots - 1. The first interval is the renderer waiting for the graph start time, so it always registers as late and as several missing frames. The same arrival-based rounding also turns ordinary delivery jitter into "missing" frames, even when the device produced every sample.

I'll split the concerns. The first-to-second arrival gap becomes its own startup_gap_ms, set only when there are at least two records, and printed as a separate line. Interval percentiles and late_frames then run from index 2, so they describe steady state only.

Missing frames should come from the device's own clock. The loop will compare sample_start of consecutive records, and only where both have has_sample_time. It rounds the step against nominal_interval in its native units rather than milliseconds. This loop still starts at index 1, because a device skip at start-up is a real drop. I could have left the arrival-based count and just skipped the first interval. That would still blame renderer jitter on the source, though, so sample times are the honest signal. Records without sample times contribute nothing. The header comment needs to say "slots skipped by the sample start times" and the printed label "gaps in sample times" so readers know what changed.

Edge cases to cover:
- With only two records, the interval vector is empty, so Percentile has to cope with that; it probably already does.
- With nominal_interval zero, the missing-frame loop doesn't run, and the nominal_ms guard keeps late counting off.

Tests should check these things:
- A long first gap shows up only in startup_gap_ms and leaves late_frames at zero.
- Evenly stepping sample times with jittery arrivals give zero missing frames.
- A doubled sample step gives one missing frame.
- Pairs lacking sample times are ignored.